Opening the built-in synthesizer device blocks until the whole SoundFont has been read. With a large General MIDI SoundFont this stalls the program that opens the port, even though most start-ups send one message and then wait anyway. The open should return as soon as the engine and audio output are up. Anything sent while the SoundFont is still loading must not be lost: it should play in the order sent, after the module's own GS reset. A file that is not a SoundFont should still fail the open. A damaged one should open, stay silent and say so on stderr.

Right now the first open of the synth backend builds a GsSynth, and its constructor reads the SoundFont with fluid_synth_sfload and then runs gsReset. Only after that does the open check ready(). If loading failed, the engine is dropped and MMSYSERR_NODRIVER is returned. So all the reading happens inside open, on the caller's thread. SynthConnection::send then goes straight to engine().shortMessage or systemExclusive, and closed() calls allNotesOff before stopping the audio.

The fix is to split construction from loading. GsSynth gets a deferred mode that finds the SoundFont path but does not read it yet. It also gets a cheap check that there is a synth and that fluid_is_soundfont accepts the file, plus a loadSoundFont() that does the read and the GS reset once. Open uses the cheap check to decide between NODRIVER and success. That keeps the failure for a file that is not a SoundFont at all. A file that passes the check but fails to load leaves the device open and silent, with a line on stderr naming m_engine->soundFont().

The loading itself runs on a std::thread that the backend owns. I could have let messages reach the engine straight away during the load, but that does not work. The engine holds no instruments yet, and the gsReset at the end of loading would wipe any GS data set sent earlier, such as a scale tuning. So while m_loading is true, deliver() copies each message into m_pending under m_mutex. When the load is done, the loader plays the queue in order, clears it and drops the flag, all under the same lock. That gives the order we need: reset, then what the caller sent, then new traffic. A close during loading queues an empty entry that play() treats as allNotesOff, so held notes end where the close came rather than sounding on. The decoding that lived in send() moves into play() so that both paths share it.

There are a few edge cases. m_loading is set before the thread starts, so a message that arrives at once is never played on an empty engine. The thread is started only if m_loader is not joinable. A reopen, whether after a close during loading or after loading is done, reuses the existing engine and does not start a second load. The destructor stops the audio and then joins the loader, so the thread never outlives the engine it touches. The GsSynth header says calls come from one thread. The loader does call into the engine, but deliver() does not touch the engine while loading is underway. I should still check that the class comment stays true enough, and whether stopAudio racing with a load still in progress is harmless in FluidSynth.

Other parts need work too. GsSynth needs the stored path, the enum for when to load, and a constructor that defaults to loading at once so that other users keep their behaviour. The test file needs a helper that reads FluidSynth's raw file output.

The test should pin down the ordering. It opens with the largest SoundFont available and the file audio driver, then at once sends a GS data set that tunes part 1's A down 30 cents, followed by an A4 note-on. It closes after a short wait and then measures the pitch after the onset. About -30 cents proves the tuning came after the module reset and before the note. A second test should show that a non-SoundFont file refuses to open while a damaged one opens silent.